Rostermate has no icon of its own. Its windows, taskbar entry and dock show the platform's generic placeholder. On Wayland, the shell also cannot match the running app to its installed desktop entry. We want a proper icon everywhere, with the running window tied to its desktop entry.

Today main sets only the application name and version on the QApplication and then builds TMainForm. It never sets a window icon, so every top-level window falls back to the default. It never sets a desktop file name either, so on Wayland the compositor has no app id to look up the installed .desktop entry and its icon. I want to fix both in the one place where application-wide metadata already lives. I'll set them before any window exists, which also covers the early exit through Answer(options). Setting the icon per window on TMainForm would miss dialogs and any other top-level window. I'm setting it once on the application instead.

Building the icon takes its own small helper, probably a RostermateIcon function that assembles the several sizes from resources. That means a new header and source file, added to the build. The app id should come from a build-level ROSTERMATE_APP_ID definition, the same way ROSTERMATE_VERSION does. It has to match the installed .desktop file's base name exactly, or the shell still won't link them. A test should check that the icon isn't null, that it offers more than one size, and that desktopFileName equals the build's app id.